When two vd2-dos installs run at the same time in the same folder, they can clash. Both make the same table, and each can remove or overwrite the other's temporary file. Installs in one folder should run one at a time, with a later one waiting for the earlier to finish before it does anything.

Today Installer::Run goes straight from the options into Check and Apply. Nothing stops a second process from doing the same in the same folder. Both work through the same temporary file for the table they build, so one can remove or overwrite what the other just wrote. The header has file helpers like MappedRegion and RenameFile, but nothing that serialises whole runs. I'll add a small RAII class, FolderLock, that opens the host folder itself with O_DIRECTORY and takes flock LOCK_EX, retrying on EINTR. The lock is released when the descriptor closes in the destructor. Locking the folder rather than a lock file means nothing new is left behind in it.

The lock has to cover everything from Check through the last change in Apply. So it lives in the Installs() branch, on the parent folder of the control folder. If Lock fails, I'll carry on anyway, since Check will then report why the folder can't be used. A second Lock call on an already-held object just returns true. The class must not be copyable. A test should start two installs on one folder and confirm the second blocks until the first exits, and that neither one's temporary file is lost.